When a model's inner ellipsoid does not sit inside the outer one, the refusal message is hard to read and can be cut short. "(30, 20, 20 autour de 128)" does not say which numbers are semi-axes and which is the centre. The message also lists four fields, including outer ones, ahead of the text, so the whole thing may not fit in the 200 bytes callers provide. The message should label semi-axes and centre, name the fields involved, and always arrive complete.

Today MODEL_CHECK calls MODEL_SCORABLE with a 200-byte local buffer. It then formats the result into the caller's buffer behind a long prefix: "inner.centre[0], inner.semi_axes, outer.centre[0], outer.semi_axes : ". Callers pass 200 bytes too, so a 200-byte inner message plus that prefix cannot always fit, and snprintf silently drops the tail. Usually that tail holds the outer ellipsoid's figures. The MODEL_SCORABLE text itself, "(%d, %d, %d autour de %d)", leaves the reader guessing which value is the centre.

I want to fix both problems together. I'll reword MODEL_SCORABLE so each ellipsoid reads "demi-axes a, b, c, centre x", and shorten the second mention to "l'externe" to save space. I'll shorten the MODEL_CHECK prefix to "inner.semi_axes, inner.centre[0] : ", which names the inner fields, semi-axes first. I'll also shrink the local buffer to 160 bytes, with a comment on why. The 35-byte prefix plus at most 159 bytes of inner text then stays under the 200 the callers give. A cleaner fix would be to pass sizes down or let MODEL_CHECK size its buffer from why_size. But why_size comes from the callers, and the budget they already use is simpler to respect. Even with three-digit values in all eight slots, the reworded sentence should sit well inside 160 bytes. The accented characters are single bytes in this encoding.

MODEL_SCORABLE is also used directly for the "Les résultats ne peuvent pas être calculés" box, so the new wording shows there as well. The Stale test should check the whole sentence, including the outer figures and the final period, so truncation would be caught. In the ModelFiles table, the fully spelled-out case should match the new prefix and complete text exactly. The shorter cases should check the prefix through " : ", so the field names are confirmed as part of the prefix.